The screenshot feature does not capture the Graphs page in any useful way. That page is still an empty placeholder, so the documentation pictures give nothing to look at. The pictures should show the Graphs page with a sample graph, plus one view each for graph, axis and serie settings. Taking the pictures must not leave that sample graph in the user's session.

Right now GraphsPage is a bare QWidget with only an accessible name, so SaveScreenshots shoots it as an empty tab. The real graphs page widget is now ready, so it can replace the placeholder and be built from the session the same way TMeasurementsPage is. An empty session would still give a bare tree, so during the shot I put a sample graph into the session through a scope object whose destructor takes it out again. With that in place I refresh the tree, shoot the page, then select the first object of each kind and shoot again with the kind appended to the tab text. I avoid adding a permanent demo graph to the model, because that would alter the user's data.

The test in ScreenshotsShowEveryPage should pin the file order. "Graphs" is at index 5, followed by graph, axis and serie settings at 6 to 8, after the measurement shots. It should also check that the session is clean afterwards: Graphs->Count() is 0 and SerieIDCounter is back to 0. The second check matters because restoring the counter is easy to forget, and if it stays raised the next real serie would get a shifted ID.